The simulated platform's goods summary is too simple to exercise the competitor monitor. Every item gets a serial number of "1" plus its id, always reports sales, and returns picture addresses unescaped. The real platform differs on all three points. It encodes each item's creation date (YYMMDD) at the start of `goods_sn`. It sometimes leaves out `sales`. It escapes the slashes in addresses. The simulator should behave like the platform on these points. It also needs a few known items so tests can check the monitor's output: creation date, days on sale, a missing sales figure, a malformed serial, and sales that grow between refreshes.

Today `SimGoodsItemOf` builds a name, sales and price from the digits of the id. `AnswerSummary` then dumps them as JSON with `goods_sn` set to "1" + goods_id and `sales` always present. That serial carries no date, so the competitor monitor's "created" and "days" columns cannot be tested against the simulator. The reader side, `ReadCompetitorGoods`, already strips backslashes from `hd_thumb_url`. If `sales` is absent, it reads an empty figure and `SalesNumber` returns nothing. The simulator never produces either case, so those paths go untested.

I'll give `SimGoodsItem` a `goods_sn` and a `has_sales` flag, and have `AnswerSummary` emit `item.goods_sn` and include `sales` only when the flag is set. Ordinary ids get a plausible serial: a six-digit YYMMDD prefix derived from the id's number, followed by the id itself. The year is 19 + n % 6, the month 1 + n / 7 % 12, and the day 1 + n / 11 % 28. Capping the day at 28 keeps every date valid. Taking only the first 18 digits before `stoull` avoids overflow on long ids. Non-digit ids fall back to 0, which gives "190101".

Next come the fixed ids in `sim_goods`:
- An item created today, with a serial built from today's local date and 7 sales.
- An old item whose serial starts with "1712110".
- An item from ten days ago with 25 sales.
- One with no sales.
- One whose serial is just "12345", too short to hold a date.
- A "growing" item whose sales rise by 3 on every request, starting at 500. It uses a `std::atomic` because httplib may serve requests on several threads.

The dated serials use `localtime_r` on now minus whole days. This matches a client that probably counts days against the local calendar. If the client counts another way, the ten-day case could be off by one near midnight, so that needs a check.

For the escaping, nlohmann's dump never escapes '/', and no option makes it. So I post-process the dumped text. I find the `"hd_thumb_url":"` key, take the value up to the next quote, and put a backslash before each slash. The value is a URL built by us with no quotes in it, so the closing quote is always found. I escape only `hd_thumb_url`, not `thumb_url`, because that is the field the reader unescapes. That keeps the change narrow and still proves the unescaping works. I'll leave a comment saying readers must unescape.

Other places need work too. The `sim_goods` constants and the new `SimGoodsItem` fields must be declared, with `has_sales` defaulting to true. The competitor page and the monitor will consume this data.

Tests should pin down several things:
- The today item shows day zero and today's date.
- The ten-day item shows 10 days.
- The old item parses as 2017-12-11.
- The no-sales item leaves sales and daily sales blank rather than zero.
- The short-serial item leaves the date blank instead of failing.
- The picture URL arrives without backslashes.
- Two refreshes of the growing item record increasing sales, 3 apart.